When the Qt message box service asks a question where one answer loses work, pressing Enter should give the harmless answer. It should not give whatever button Qt happens to pick as the default. For a YesNoDefaultNo question, the No button ("Нет") should be the default, so Enter answers No. The record-check box (OkOrRestToReport) should default to OK. Its second button, "Остальные &списком", should stay distinct and report RestToReport when clicked. Users press Enter by reflex, and today that can throw away their work.

The existing messageBox test checks the caption, the text, the button labels and the returned answer. It sorts the labels before comparing them, so it pins neither the button order nor which button is the default. It also never presses Enter. So nothing stops the service from leaving the default to QMessageBox's own choice. With standard buttons, that choice is probably Yes or OK. For a question about leaving with unsaved work, that makes Enter the destructive answer.

The fix belongs in CQtMessageBoxService::Show. The service should set the default button explicitly from the EMessageButtons value. For YesNoDefaultNo, that is the No button. For OkOrRestToReport, that is OK. The second button in OkOrRestToReport has a custom label rather than a standard one, so I need to check how the service creates it. Its click has to map back to EMessageAnswer::RestToReport and not fall through to some generic value. I would rather state the default directly than rely on the order in which buttons are added, or on Qt's role-based heuristics. Those differ between styles and platforms, and the enum name already says which button is meant to be the default.

There are a few edge cases. The custom label keeps its ampersand mnemonic, and QAbstractButton::text() returns it with the "&". The test data therefore has to use "Остальные &списком" exactly, or the click match fails silently. Enter is sent with QTest::keyClick on the box itself using Qt::Key_Return. That only works if the box's default button is really set, which is the point of the test. The service is called with a null parent, as the existing test does, and WhenModalOpen handles the box once it is modal.

The new data-driven test messageBoxDefaultButton pins down several things for each mode. The button labels are compared in the order box.buttons() returns them, so the order the service adds them in matters. The default button's text must be "Нет" for the leave question and "OK" for the check. Pressing Enter must return No or Ok respectively. Clicking "Да" must still return Yes, and clicking the second check button must return RestToReport. Together these rows cover both the default path and the explicit choice in each mode.